When the plug-in library fails to load, the test helper that loads it still looks up all twelve entry points with an empty handle. It should report that nothing is loaded, so tests never run against functions the plug-in did not provide.

Today each TESSALY_ENTRY member calls Get, which passes library_ straight to dlsym. If the library could not be opened, library_ is null. On glibc a null handle is the same value as RTLD_DEFAULT, so the lookup searches the process's global scope instead of failing. A test binary that probably links or exports the same PGM_ symbols could then get non-null pointers, and IsLoaded would say the plug-in is there while the calls run code from the test process. Because the helper now describes "a" built plug-in rather than "the" one, a missing library matters more.

I guard the lookup: when library_ is null, the member is simply nullptr. With only one call site, I fold this into the macro and drop the Get template. I could keep Get and add the check inside it, but that leaves a one-line indirection. library_ is declared first, so it is set before the members are initialised. A test should load a path that does not exist and expect IsLoaded to be false.